The product name "Borvanta" is typed as a literal in several places, including the title of non-error message boxes and the application name set at startup. Renaming the product, or checking that every place agrees, means hunting down each copy. The name should be defined once and used everywhere.

Right now, when Mostrar builds its QMessageBox, it titles error boxes "Error" and every other box with a literal "Borvanta". Inicio passes the same literal to QApplication::setApplicationName. These are two copies of one fact, and nothing keeps them in step. A rename or a typo would leave the dialogs and the application name out of agreement. I want a single product-name constant, NombreProducto, in platform/Ventana.h, since that header is about windowing and both callers can include it cheaply. Both sites will use that one symbol. Qt does offer QApplication::applicationName() for the title, but that only works if setApplicationName has already run before any message box appears. A shared constant has no such dependency on call order.

The message text, the "Error" title and the icon choice stay exactly as they are. If other literal copies of the name remain in the project, they probably still need a look. A test should check that a non-error message box's window title equals NombreProducto, that it matches QApplication::applicationName() after Inicio has run, and that error boxes still say "Error".